When the test's burst of calls to the quiet (non-verbose) server fails, the message names only the first unexpected call, because the server's standard error is thrown away. Make such failures also report what the server wrote to standard error and whether it is still running, so flaky failures on loaded machines can be diagnosed.

Today `EntryServer::launch` sends standard error to the null device unless it runs verbose. Verbose mode merges both channels, but only verbose mode does this. Standard output goes to `outputPath` and is truncated on each launch. The tests count that output line by line through `skipLines`, so I can't merge stderr into it. Mixing the streams would throw off the counts. Instead I'll write stderr to a sibling file at `outputPath` plus ".err`, also truncated, so a fresh launch never shows an earlier run's text.

Next I'll add a const accessor that reads that file and returns only its last `size` characters, 4000 by default. It seeks to `qMax(0, file.size() - size)` so a long log stays readable inside a test message. If the file can't be opened, it returns an empty string. The burst test then builds its failure text from three parts: `firstUnexpected`, whether `process.state()` is still Running, and this stderr tail. I'll use it in both places where it checks `unexpected == 0`. The seek works in bytes, so the tail could start mid-UTF-8 character. That's acceptable for a diagnostic.